Refusing the vp_level read no longer stops a Kestrin headset's initialisation, because that reply's status is no longer taken as a verdict. The bus tests for firmware-only fallback and pairing on a firmware-only dongle rely on that refusal, so they no longer produce the firmware-only case. They need a refusal that still fails initialisation.

In firmwareOnlyFallback and pairingOnlyOnAFirmwareOnlyDongle, the Kestrin state's refuseWhen refuses "get vp_level" so that initialisation fails and the device comes up firmware-only. The device implementation now treats some status bytes as untested. The vp_level step, like auto_power_off, eq_index, game_chat_mix and anc_mode, fails only when no reply comes. A refusal there lets initialisation carry on, so isFwOnly would be false where these tests expect true, and the QCOMPARE on !linked || refuseSettings would break.

I could make the vp_level request go unanswered instead, but a refusal is simpler and matches how these tests are written. So I refuse "get earcup_balance", which the device-impl table marks as failing by a refusal. One thing still needs a look. In that table, earcup_balance is exercised on 0x4B2A. I need to confirm that every pid these bus tests use actually sends that request, or initialisation would not fail. The tests should still pin down firmware-only on refusal, and full hardware when the dongle is linked and nothing is refused.